A contact note that begins with "=", "+", "-", "@" or a tab goes into the CSV export exactly as written. When the file is opened in a spreadsheet, that cell is read as a formula instead of plain text. Such cells should reach the spreadsheet as text, and ordinary notes should stay unchanged.

Today the export copies each field into its cell as written, so a note like =HYPERLINK(...) or "+1 call first" is evaluated when the file is opened. Quoting the field in CSV terms does not help, because spreadsheets evaluate quoted cells too. The usual remedy is to put a leading apostrophe in front of a cell whose first character starts a formula. I'll do that at export time, probably for every text cell, so that no single column is missed.

Only the first character decides. "a=b" passes through as it is, an empty note stays empty, and a lone "-" still gets the prefix. The existing round-trip test, ExportedRowsImportToTheSameBook, needs a look: if its book ever holds such a note, the importer will probably have to drop that apostrophe again. The new test sets a range of notes on a one-contact book and checks the Note cell of the contact's row from CsvMapping::exportRows against the expected text.